In the optical editor, several commands on the menu and toolbar do nothing today. PSF and MTF opens no window. Properties of selected, Edit as table, General parameters and Thermo are listed, but Thermo is recorded as a command whose window does not exist yet. Users need to open the point-spread/MTF analysis and the system's properties folder and general-information window from the editor. These windows must follow changes to the system, and they must close when the system is replaced. The PSF window must stay out of the way of image synthesis. Configuration stepping and actual-size must keep working while the properties' optimization panel is shown.

The editor frame owns two analysis windows today, aberrations and spot diagram. It tracks them through pointers and destroyed-notifications. RefreshAnalyses recalculates them, and when the system has fewer than kAnalysisSurfaceMinimum surfaces it closes them. CloseAnalyses shuts both and deletes retired windows. Nothing wires CM_PSF_MTF, CM_EDIT_AS_TABLE or CM_GENERAL_PARAMETERS, and CM_THERMO sits in kMissingPlainCommands. The menus show the items, but the frame never opens anything for them.

I plan to treat the PSF/MTF window like the other analyses. That means a psf_ pointer, a CmPsfMtf toggle, and a PsfFolderDestroyed handler answering CM_PSF_FOLDER_DESTROYED. There is also ClosePsfFolder, which has to wait for a running computation instead of killing it mid-way, and RefreshPsfFolder, which marks the window to compute anew at its next request rather than recomputing eagerly. Image synthesis excludes PSF, so the state view reports psfButtonPressed and synthesisButtonPressed. No synthesis folder exists yet, so synthesisOpen_ stays false, but the menu rule can already be expressed.

For properties, the folder lives in its own module and is reached through PropertiesFolder(). The frame keeps no pointer of its own; it routes the commands. CmEditAsTable opens or closes the folder, restoring it if it is minimised. CmGeneralParameters answers both General parameters and Thermo. It shows the folder's General page or the standalone window, so CM_THERMO leaves the missing list, which becomes an empty std::array. CloseAnalyses first calls CloseProperties(true), so the general window goes too. RefreshAnalyses calls RefreshProperties first, so the folder refills even on the early-return path. PropertiesChangedSystem covers the reverse direction, updating the canvas, the analyses, the menus and the caption. The optimization panel must close before the system is replaced. After New, the folder is either shown or refreshed.

The optimization panel makes configuration stepping differ. While it is shown, StepConfiguration selects base, remembered+1 or remembered-1 directly, and an out-of-range index changes nothing. CmActualSize reselects the remembered configuration. Tests should pin down several things. PSF toggling should set psfButtonPressed. A system that drops below the surface minimum should close the PSF window. Thermo and General parameters should open the same target. Closing analyses should remove the properties windows. Next past the last configuration with the panel shown should leave the configuration unchanged. UpdatePropertiesMenu should check General parameters while the standalone window is open.